The guest-side plan runner can enable a PCI function, copy files and collect directories, but it cannot read an arbitrary sysfs file such as a function's VPD and return it, and it cannot hand a function to a chosen kernel driver or take it back. Now that the simulated adapter exposes a VPD capability, plans need to read what the guest kernel sees there and to exercise a driver against the device, including a driver that is not built into the kernel. Read failures should come back as a readable reason instead of being lost.

Today the plan loop in main understands enable, copy, collect and a few other verbs, and anything else is reported as "plan: cannot do". Returning a file to the host goes through send_file, which sends the file under a given name. That suits regular files in /work, which collect and the end-of-run sweep handle. Sysfs attributes are different: the size that stat reports does not match what a read returns. So I want a separate path, send_path, that just calls read() in a loop and builds the contents in a std::string.

The error handling is what needs the most thought. If open fails, I keep its errno. If read fails, I record that errno and stop. EINTR is retried and not treated as an error. Whenever any error is recorded, I send only NAME.error, holding strerror plus a newline, and drop any partial data, so the host never gets half a VPD image as if it were complete. An empty read with no error sends an empty NAME, which is the honest answer. The fd is closed whenever it was opened. I log the byte count and elapsed time through say, using seconds(), the same way the rest of the program logs. The argument order is FILE then NAME, which is the reverse of send_file's (name, path). That is a little awkward, but it matches how the plan line reads.

For binding, I use driver_override followed by a write of the device address to /sys/bus/pci/drivers_probe. The other choice would be the driver's own bind file, but that still depends on the driver's ID table matching the device. The override names the driver outright, and it is also how an operator normally does this. I only probe when the override write succeeds, because otherwise the probe would just reattach whatever driver matches by default.

The driver may not exist yet. If /sys/bus/pci/drivers/DRIVER is absent and /DRIVER.ko is present, I load the module through the finit_module syscall with empty parameters. That needs sys/syscall.h. It avoids depending on a modprobe binary in the guest. The fd is opened O_CLOEXEC so that later children started by run do not inherit it. A failed load is logged with strerror(errno), and the override is still written. If the driver really is missing, the probe then simply binds nothing, and the plan's later reads show that. If neither the driver directory nor the module exists, nothing is loaded and the same outcome follows.

Unbind writes the address to the function's driver/unbind and then writes a newline to driver_override to clear it. If no driver is bound, the first write fails quietly through write_sysfs's return value, which I ignore on purpose, and the override is cleared anyway. Both bind and unbind log their action before running. The header comment needs the three new verbs documented with their argument shapes, and the dispatch checks the word counts: two, two and one.

A test plan should pin down several things. Sending a function's vpd attribute returns bytes that match the simulated EEPROM held by the server. Sending a missing path produces NAME.error containing the error text and no NAME. Binding to a driver available only as /DRIVER.ko loads it and attaches the function, which should show up as a driver link that can be sent afterwards. Unbinding removes the link and leaves driver_override empty.